When the program is installed system-wide, its own files sit in a folder the player cannot write to, and the player's data belongs in a separate folder of their own. Start-up in that layout has nothing covering it end to end. On the first start, the player's folder should be filled with a working database, a usage record and a music folder. Settings the player already has, such as the chosen toll gate, must be kept. The installed folder must come out of the run byte for byte unchanged. Otherwise an update or a shared installation would be quietly damaged.

The start-up tests already run the real program as a child process against a temporary folder. The existing database test checks that a portable copy of the built program paints its first frame at toll gate 1 and stores that setting on closing. That covers the case where the player's folder and the program's folder are the same. Filling the player's folder is unit-tested on its own. Nothing checks that the whole start-up path, run with a separate installation, lands in the right folder and never writes into the installed one. A stray write there is exactly what goes wrong without anyone noticing in portable use.

I want a child run with two temporary folders. The installed one is a copy of the built program, and the player's starts empty. The child is told where its installation is through its environment. To show that the first start respects what the player already has, I put the installed typeconfig.ini into the player's folder and store toll gate 3. The first frame must then say toll gate 3 of 174, not 1, and the stored setting must still be 3 after closing. That pins down that filling the folder does not overwrite an existing settings file.

For "leaves its own alone", checking a few known files or timestamps is too weak. A small helper reads every regular file under a folder into a map from relative path to contents. I snapshot the installed folder before the run and compare after. Any regular file new, removed or changed there fails the comparison. This needs fstream, map and sstream.

On the player's side, I check that data/kivrotype.mdb arrived. I compare its size with the installed one rather than its bytes, because the program probably writes to the player's database during the run. I also check that UseRecord.txt exists and that source/mp3 is a directory. As in the other child runs, the test skips when the network cannot be cut, since the real Internet check must not go out.